When a send is running in the send dialog and the program gets SIGTERM (a logout or shutdown), it should behave as if the user had pressed "Sendevorgang abbrechen". The send should stop and show "Der Vorgang wurde abgebrochen.". No dialog should ask anything. The program should end normally on its own, not through the forced end. No copy of the mail should be kept among the sent ones. Nothing checks this today for the sending path, so a change could quietly make a shutdown hang on a stalled server or lose the orderly close.

Today the frmSend tests drive the dialog in-process with scripted dialogs and a fake network. That is fine for page flow, but it cannot show how a real SIGTERM interacts with the program's own signal handling and its interactive dialogs. The other suites in this round get child-process signal tests: the receive window, the word processor end-to-end, and the killed attachment save. The send path is the remaining gap. A send that is blocked on a server that greets and then says nothing is exactly where a shutdown could hang, or where the forced exit after `gemeinsam::Notausgang_Ms` would be the only way out.

I'll use the same pattern as the receive test. The test re-runs its own binary as a child, filtered to a disabled test, `frmSend.DISABLED_SignalImSenden`. That test skips unless `TP_SIGNAL_KIND` is "1", so a normal run with disabled tests enabled does not execute it by accident. In the child I clear settings and install real `ui::InteraktiveDialoge` via `ui::setDialoge`. Then I call `gemeinsam::Beenden_bei_Signal(gemeinsam::Notausgang_Ms)` so the child has the program's own SIGTERM handling. I fill sender, recipient, 127.0.0.1 and the port from `TP_SIGNAL_PORT`, set the Router option to "1", show the form, and enter page 3 with `Seite_anzeigen(3)`, which probably starts the send and runs until it ends. A 300 ms single-shot prints "E2E bereit=1" and flushes, so the parent knows the send is under way before it signals.

After `Seite_anzeigen` returns, the child expects `gemeinsam::Beenden_durch_Signal()` to be true and `lblError` to read "Der Vorgang wurde abgebrochen.", which is the abort's message. Once the form is destroyed, `versandt()` must be empty, so nothing was kept as sent. It then resets the dialogs to nullptr. If any question had come up, an interactive dialog would block with nobody to answer it. The parent's wait would then run out, so "asks nothing" is covered indirectly.

The parent starts the stalling SMTP peer with python3 using `scripts/peers/skript_peer.py smtp stall`. It reads the first line and takes the port as its second space-separated field, and asserts the port is not empty. Whether the script supports the "stall" mode, and prints its port that way, still needs a look. The parent polls the merged output for up to 90000 ms for the ready marker, sends SIGTERM, and waits up to 60000 ms. If the child is still running it kills it, then collects the rest of the output and stops the peer before the assertions on how the child ended, so a failure of those leaves no stray processes.

The assertions pin down what matters:
- the child finished, with a normal exit and exit code 0;
- gtest reports "[  PASSED  ] 1 test", so the child's own expectations held;
- the output does not contain "ohne geordnetes Schließen", which is probably what the forced end prints.

That last check separates an orderly stop from an escape through the emergency timeout.

The file needs `<csignal>` for `::kill` and SIGTERM, `<cstdio>` for printf/fflush, and the headers for `Beenden` and `InteraktiveDialoge`. QProcess, QElapsedTimer and QTimer are probably already included here, but I'll check. `TP_MAIL_TESTS_DIR` must be defined for this target, as it likely is for the receive tests. The test depends on POSIX `kill`, like its siblings.